The Talmir import wizard has several gaps. The target-map list is filled once and can offer maps that are gone or no longer writable. Delete does nothing in the file list. The settings button does nothing. Hints vanish before the longer ones can be read. Saved logs lack the line saying how the run ended. They also copy text from files and paths verbatim, so that text can break or add lines. The warnings log is always labelled as objects without geometry, even when it only lists skipped files. A failed run shows its message twice. Closing the form can also touch freed data.

Today the map combo box is filled by FillMapList only from LoadPreferences, and the form caches the chosen map in FSelectedMapId. That copy is written in the activated handler, in SelectMapById and in the preference callback. Maps can disappear or turn read-only while the wizard is open, so the list goes stale. My plan is to refill the list each time the user opens it, by overriding showPopup in a small QComboBox subclass that calls a hook first. The hook goes through RunGuarded, because FillMapList talks to the database and may throw. Once the list is rebuilt on every open, the cached id only gets in the way. The combo box already holds the selection, so FillMapList can read GetSelectedMapId before clearing, and FSelectedMapId goes away. The activated handler then only updates btnRemoveDuplicates.

The Delete key belongs on the file list, and an event filter is the least intrusive way to add it. I react to KeyRelease without auto-repeat, so holding the key down removes the files once. I also check RemoveFileFromListBitBtn->isEnabled(), so the key follows the button's rule: no rows go away while a run or the adding of files is reading them. The settings button only needs to be connected to a handler that opens the settings dialog with fresh settings. For hints, I set a tooltip duration of 20000 ms on every child widget after construction.

The destructor needs attention because members are destroyed in reverse order. FCsDataList is declared after FParvekTransformation, so it is destroyed first. The transformation then detaches itself from rows that no longer exist. Resetting FParvekTransformation explicitly in the destructor fixes that order without moving the members around.

The logs have two problems. First, RunImport writes the "завершен" lines only after the logs are saved, so no saved file of a run that did not fail or stop records how it ended. I move the outcome line ahead of the saving, after the skipped-files count. Second, lines carry file texts and paths as they are, and a newline or similar character inside them splits a saved line or fakes a new one. I escape only what goes into FLog, FWarnings and FErrors, while the screen keeps the raw text. The escaping covers CR and LF, other C0 controls and DEL, the UTF-8 C1 range, and U+2028 and U+2029. Tabs stay, because they separate the fields. I escape before the prefix is added, so the timestamp is untouched, and AddLinkLine is handled the same way. The warnings log also holds skipped files, so its label should name objects without geometry only when an importer actually reported warnings or geometry-less objects. Otherwise it should name skipped files.

On failure, the code now calls ShowAppMessageBox and then throws EAbort. I would rather keep the exception itself in an exception_ptr and rethrow it, and let the guarded handler show it once. ShowExceptionMessage now carries MB_ICONERROR. For a stop, I store an EExecutionTerminated that carries kStopped. I still need to check how the outer handler reports that type, since the user should still see that the import stopped. btnNext keeps being re-enabled before the rethrow.

Tests should cover several points. Opening the map list should refill it and keep the selection. If ActiveDb fails at that moment, the error should be shown rather than escape. Delete should remove rows only while the button is enabled. The escaping should handle each character class, and a saved log should end with the outcome line. The warnings label should depend on which warnings occurred. A failed run should produce exactly one message box.